Jobs that write many output workbooks, such as splitting a file by sheet or writing one workbook per value, spend much of their time waiting. Each output is written to disk before the next one starts. The time spent saving could overlap with building the next output. Writing should continue in the background while the job keeps working. Outputs must still be written, reported and listed as failures in the same order as now. The existing-files question and "stop" must behave exactly as they do today.

Today OutputPlace::save does everything in one blocking call. It checks stopped(), asks the existing-files question when the target already stands there, picks a free name beside it or marks a replace, calls book.SaveAs, and records the result in written_, keptBeside_ and replaced_. The caller then reports the result and closes the book. That makes the job strictly serial, with a full save between copies. I want to split the placement and bookkeeping into place() and written(), so that save() and a new background variant share them.

For the background path, I decide the path on the job's thread first, because asking the user has to happen there. saveInBackground then takes the model out with Workbook::CloseKeepingModel, and a single long-lived helper thread runs saveWorkbook. Only one save is in flight at a time. The outcome is delivered through a `done` callback on the job's thread, either when the next output is handed over or at settle(). That keeps the order of the reports without any locking in the callers. I considered a plain std::async per file, but it would allow many models in memory at once and would lose the ordering. A bad_alloc during the save becomes a failure message rather than an exception on the helper thread. The destructor joins the thread, so a file being written is finished, but its `done` is not called.

Callers have to change too. They call settle() before recording a copy failure, so failures stay in output order, and once more after the loop. Because report.failLast and outputLast would now point at the wrong entry, the callbacks need index-based outputAt, failAt and markAt. Tests should pin down three things: the order of outputs and their notes, a stop answer part-way through, and that the last save is reported after settle().